The fake FTP server used in tests cannot mimic some real server misbehaviour. It cannot send a reply a byte at a time so slowly that it never finishes. It cannot go silent after a broken transfer instead of answering 426. It cannot stall a transfer only the first few times and then behave. Tests need all three to check that the client's time-outs, resume and final-reply handling cope with hung or slow servers.

Right now an `Action` can reply, stay silent, close, or stream a chunk endlessly. None of these keeps the connection alive with a slow trickle, so a deadline over the whole reply or listing can't be told apart from a per-read time-out. I'm adding a Trickle kind that carries the bytes and an `intervalMs`. It sends one byte, sleeps, and repeats, wrapping around the bytes, until the client leaves or the stream cap is hit. An empty byte string should just end at once. The `Trickle(bytes, intervalMs)` factory fills in the new field after `delayMs`, so the existing aggregate order has to stay.

On `TransferFaults`, `silentOnDrop` lets the control side send nothing after a drop, like a hung server. `stallTimes` limits a stall to the first N transfers; a negative value keeps today's behaviour of stalling every time. That count needs its own per-path counter, reset by `addFile`, `addPatternFile` and `setListing`, in the same way `dropsDone` works. Tests should check that a stalled transfer resumes with REST and that a trickling listing still ends.